The editor control is moving onto our own text view, and its long-line layout count must survive the move. Tests rely on counting how often a long line is laid out whole, because each such layout is costly, so loading a file or changing settings should keep that count low. The view's layout needs to report this count.

Today TViewLayout only counts pieces laid out through PieceLayouts. The old count lived in a QPlainTextDocumentLayout subclass inside the edit control. That subclass keyed on lines of at least LongLineChars characters and bumped the count from blockBoundingRect and documentChanged. With TRichEdit now built on TTextView, that layout no longer exists. A long line here is one cut into several pieces, so I add a LongLayouts accessor backed by a longLayouts_ counter in the header, and TRichEdit::LongLineLayouts forwards to it.

The counter should rise only when a line is laid out whole. That happens on first display or after a new font or width clears every piece. In EnsureLaidOut I count how many pieces get laid out, and I bump the count only when that is more than one and equals all the pieces. Relaying one changed piece after an edit is not a long layout. A single-piece line never counts.

One edge case matters. A document reporting that all of it changed would slip into changeInPlace with numbers that do not add up. So changeInPlace must refuse unless the pieces' end, minus removed, plus added, equals the block's text length.

Tests should check three things. A long line counts once when first shown and once per font or width change. Typing inside a long line leaves the count unchanged.